When a saved curve file has a damaged line, opening it fails completely. The user gets a message that the file is not a curve file and that a given line is faulty, and nothing is loaded, even when only the end of the file is damaged and the curve before it is intact. Such a file should open with everything readable up to the damage, followed by a message saying what was dropped. Files that cannot be opened, or that have nothing usable, should still be refused with a clear message.

Today `openRecordFile` handles the file itself. It opens a `QFile`, maps it or falls back to `readAll`, builds a `string_view` and passes it to `parseCurveFile` with `kStoreSize`. If `curve.badLine` is nonzero it shows the "keine Kurvendatei" message with the line number and returns false. Any bad line rejects the whole file, so a record whose tail got cut or damaged during saving is lost, even though the data before that line would load normally into the store.

I am moving the reading into a platform helper, `readCurveFile`, that returns whether the file opened, the parsed curve, and a message. The helper decides where the line falls between a refusal and a damaged tail, probably based on whether any usable data comes before it. It also writes the matching text, so the shell no longer composes the German messages itself. That leaves `openRecordFile` with two cases. If `opened` is false, it shows the message and returns false as before. Otherwise it loads `read.curve` through the existing path. After the page-control setup, a non-empty message means the record is open but something was dropped, so it shows that message and still returns true. Showing it last means it appears over the already loaded record instead of blocking it. The local `refuse` helper becomes `tell`, because it now reports warnings as well as refusals. The `QFile` include goes away. `CurveFileReader.h` and its implementation are still to be written.

Tests on the reader should cover an unreadable path, a clean file (opened, empty message), a file with a bad last line (opened, earlier points kept, message non-empty), and a file whose first line is bad, which should probably be refused. I also need to check the empty-file case, which the mapping code used to handle.